The injected-fault test for the flashing tool covers only a write error and an unplug at 40 %. It does not cover a device that disappears just as the host attaches to it. That failure should be exercised too, so that the tool's recovery from it is checked and stays working.

The injectedErrors test is data-driven over a "fault" column. Today the edit lambda sets faultWriteErrorAddr for "write-error" and faultDisconnectPercent = 40 for anything else. afterFailure checks for an unplugged device and replugs only when the fault is "disconnect". I'm adding a "gone" row that sets faultGoneBeforeAttach on the virtual device. The device-side flag probably needs to exist or be wired up in VirtualDeviceState, and that still needs a look. The else branch has to become an explicit "disconnect" check, so the new row doesn't fall into the disconnect path.

A vanished device also ends up unplugged. So I'm changing afterFailure to test fault != "write-error" rather than listing every unplug-style fault. That covers "disconnect" and "gone" with the same verify-not-plugged and replug steps. The cleanup edit before the final successful write must also reset faultGoneBeforeAttach to false. Otherwise the retry would fail again and the QCOMPARE against 0 would break.